The visit window can't be used from the keyboard alone. After I type the collected amount, the only way to save is to click the save button, and the only way to close is to click close, because those buttons never take focus from a box. The window should save with F2, the same as the main window and the person record, and close with F10. Staff who enter visits at speed then don't have to reach for the mouse.

TgorusmeF builds its entry area in buildEntry with two push buttons. kaydetBut is wired to kaydetButClick and kapatBut to hide, and clicking is the only way to reach either. Tab from the boxes never lands on them. My plan is to add two QActions to the widget itself: one with an F2 shortcut connected to kaydetButClick, and one with F10 connected to hide. I use widget actions rather than button shortcuts, and a window-context action fires from whichever child box holds the focus. F2 is chosen to match what the rest of the application uses for saving. I need to include QAction for this.

While I'm in this file, startVisit and changeHeldVisit both repeat the close, setPrefilter, open sequence on randevuTable and visitLookup. DataSet is getting an openWith helper that does exactly those three steps, and EntryForm is moving to it too. I'll use it here so the pattern lives in one place. The behaviour stays the same: a failed open still returns false, and the checks that follow are unchanged.

The test should be keyboard-only. It starts a visit, puts the focus in tahsiledilenEdit, types an amount and presses F2 there. It answers the confirmation question Yes, then checks that exactly one gorusmeler row has that tahsiledilen and that exactly one kasa row has the matching borc. Finally it presses F10 on whatever widget now has focus and checks that the window is hidden. The window must be activated first, or the shortcuts won't be delivered.